The renderer only finds the Nembrix plugin in per-user locations such as ~/.clap or ~/.vst3, plus whatever comes before those. A system-wide install (distro package, or `make install` into a prefix) is never found, so rendering fails. It should also look in the standard system plugin folders.

Right now findPlugin builds a list of candidate paths. The entries before the HOME one are probably platform-specific. After them comes the HOME-based ~/.vst3/Nembrix.vst3 or ~/.clap/Nembrix.clap, picked by the vst3 flag. It then walks the list, adding each path to `searched` for the error message. Nothing points at a system prefix, so a packaged install goes unnoticed. I'll add candidates after the per-user one so a user's own copy still wins. The first is relative to the running binary. I resolve /proc/self/exe with read_symlink and step from PREFIX/bin up to PREFIX, then append lib/clap or lib/vst3. That covers a custom prefix like /opt/foo without hardcoding it. After that come /usr/local and /usr, the folders Linux hosts scan.

I use the error_code overload so a missing /proc, as on other platforms or in a chroot, just skips that candidate and doesn't throw. I also check has_parent_path on the result. If the exe prefix is /usr, the same path shows up twice in `searched`. That's harmless, so I won't dedupe. This probably belongs in a Linux-only block or needs a check on other platforms. A test should pin the order (user paths before the exe-prefix path before /usr/local and /usr) and confirm the new paths appear in `searched`.